Scanning a variant barcode at the station window freezes the GUI for as long as the lookup takes. The lookup checks every bundle in the work folder and asks the record store about rollback, all on the GUI thread. A big folder or a slow store leaves the operator with a window that does not respond. The lookup should run without blocking the window. The operator should see that a lookup is in progress, and a second scan during a lookup should be refused with a clear message. The existing scan tests must still check the same outcomes.

Today `OnScan` calls `FindSourceByVariant`, compares the result with the running recipe and bundle, and calls `CheckRollback` against `m_store`, all inline before it returns. Every answer, such as an unknown variant, a bad bundle, "already current" or a refused rollback, is on the message line by the time `Scan()` in the test returns. The tests read `Message()` immediately. `SwitchingOrClosingDuringAUnitAsksFirst` depends on the switch question being asked while its `AnswerNextQuestion` guard is still in scope.

I'll move the lookup onto a new `m_scanner` thread through `RunOffGuiThread`, the same pattern `m_searcher` and `m_reporter` already use, rather than inventing another mechanism. The worker gets copies of what it needs: the lookup settings, the variant text, and the running recipe hash and bundle id. It does not read `m_source`, because that can change under it. It hands an outcome back to `OnScanLookedUp` on the GUI thread. That handler returns early if a close or a switch began meanwhile. A scan that arrives while `m_scanner` is still joinable gets a busy message. If the thread cannot start, the `std::system_error` becomes a message instead of an escape. The destructor has to join `m_scanner` alongside the other threads. The store pointer captured by the worker probably stays alive until that join, but the destruction order still needs a look.

The tests are the part that breaks. Once the answer comes asynchronously, reading `Message()` straight after `Scan()` sees the new "looking up" text. I'll add a `MessageSays` helper that polls with `QTest::qWaitFor` up to `kUnitWaitMs` and returns false if the text never shows.

A subtler race is the slot with no box. It writes its own line, starting "A: COM3", once when it starts. If that arrives after the scan's answer, it overwrites the answer and the wait fails. So each scan test first asserts that message has appeared before it scans.

In the switch-question test, the question is now posed only after the lookup returns. I'll wait on `asked` inside the guard's scope, otherwise the guard could be gone before the dialog opens. The tests should keep pinning the same facts as before: the unknown-variant text, the junk bundle's name, the rollback refusal starting with "未切换" and naming releases 7 and 8, the variant staying V-A1 after each failure, and the question being asked and declined.